When a flood of lines hits a log pane, the pane should not try to show every one and lag behind. It should show lines only up to a fixed rate per second and say how many it left out, pointing to UI_log.txt. This summary must appear even when no further line arrives after the flood, and every line still belongs in the file.

The pane probably keeps up with a burst today only through its block cap, and summarises what it drops in a "… N more lines, see UI_log.txt" line. I want the pane to limit itself to TextBrowserLogger::MaxLinesPerSecond lines and count the rest. The awkward case is a flood that ends inside a second. If the summary rides on the next incoming line, it never shows when nothing else comes. So the count has to be told when its summary falls due, driven by the event loop rather than by the next log call. Every shown line and every counted line must add up to what was logged, so no line goes missing between the two.

The test should send two floods of three times the rate, with processEvents between them. It then waits up to 5000 ms for exactly two summaries, and checks that the shown ERROR lines plus the captured counts equal both floods. It also checks that fewer lines than one flood were shown. The hostile burst test must change too. A slow build may deliver lines below the rate, so it should expect a summary only when the burst exceeds what the pane could show in the elapsed seconds.